The processor's undo and state-restore handling is spread across loose fields: an open-transaction flag, a pending "before" tree, a bare undo manager and a restoring flag that is set and cleared by hand. Undo steps can now restore state from inside an outer restore, and a hand-cleared flag drops too early there. I want saving, restoring and loading host state to go through one undo owner and one guarded "applying state" scope, with behaviour unchanged for hosts and users.

Today createFullState walks parameterIds() and overwrites each child's value with getRawParameterValue, because the framework's tree can lag the live parameters. restoreFullState wraps replaceState between restoringState.store(true) and store(false). setStateInformation resets pendingUndoState, undoTransactionOpen and the undo manager by hand. Undo and redo are moving to a separate history object, and each step now applies its state through a single applyState helper that opens an applying scope and then calls restoreFullState. restoreFullState opens its own scope too, so the restore is nested. With the manual flag, the inner store(false) would clear the flag while the outer application is still running, and parameter callbacks in that window would be treated as user edits. A scoped guard fixes this, probably by counting depth. That only works if restoreFullState uses the same guard and not the bare flag, which is why I change it here.

For consistency, createFullState should read the processor's own per-index table of the values it plays, walking velk::params::count and looking up ids through velk::params::info, instead of asking the tree by string. setStateInformation then only needs to clear the history. Tests should check that a saved state reports the values that are playing after an out-of-range restore. They should check that undo and redo during or after a restore are not recorded as new steps. Loading host state should leave nothing to undo or redo.